The query log's "add to log" rules are checked in two places, the pure rules test and the real-window commands test, and each keeps its own copy of the cases and of the 44-hyphen separator. The copies have already drifted. One has a Chinese result and a two-results row, the other a typed-line row. Nothing forces them to agree. I want one shared set of expected add-to-log cases and one expected separator, used by both tests, so that the rule and the window are held to the same behaviour.

Today the rules test defines its own `Sep` as `QString(44, u'-')` in an anonymous namespace. It uses it in `separatorIsFortyFourHyphens` and to build the rows of `addToLogAddsResultAndSeparator_data`. The window-level command test has a separate `Sep` taken from `querylog::LogSeparator` and its own `addToLog_data` table with columns in a different order (log, results, expected rather than results, log, expected). Because of that, a case added to one table silently misses the other. Worse, the window test checks the separator against the production constant itself, so it can't catch a wrong separator.

I'll move the case table into a shared test-support header, `querylog/querylogcases.h`. It gets a function that declares the columns and rows, plus an `ExpectedSeparator` spelled out independently of the production `LogSeparator`. The rules test's `_data` slot then just calls `addToLogCases()`, and `separatorIsFortyFourHyphens` compares `LogSeparator` against `ExpectedSeparator`. Sharing a data function is simpler than a macro or keeping two lists in sync by convention, and QTest's data slots fit it directly.

The shared table should be the union of both current tables. That means the empty result, the empty result twice, the two-line result, the trailing-break result, two results, typed text with and without a result, the typed line, and the Chinese result. Both test bodies must `QFETCH` by name, so the column names `results`, `log` and `expected` have to match. The window test body needs a look to confirm it fetches the same names and types. The key edge case to keep is typed text with no trailing break followed by a non-empty result: the log then ends with the separator and no break after it.